marklaunch-status answers for only one launcher or marker at a time, and only as a line meant for people. A machine with many launchers has to run it once per path, and a monitoring setup has to scrape that human-readable text. I want one call to check several paths, or a whole folder of *.startingapp markers, and to give one line for each, starting with the marker's path. The output should also be available as JSON Lines for scripts and as a Prometheus textfile for a textfile collector. The exit code should be 0 only when every marker is running. This must work on both Windows and the Unix build.

Today the Windows entry point parses the options, answers --help, /? and --version, and then hands one path, run through LauncherStylePath, to RunStatus together with kClockSlack and stdout. StatusOptions holds a single string, path. Everything downstream assumes one marker: Evaluate looks at the file and asks the system about the processes. So covering a folder of launchers means one process per marker, each with its own look at the process list. There is also no output a program could read without parsing prose.

The options now carry a vector of paths and a Format of Text, Json or Prometheus. On this side I map each given path through LauncherStylePath and pass the whole list to RunStatus. I could have looped over RunStatus from main, one call per path, but then the exit-code rule (the first path that is not running decides it, and a folder with no markers gives 3) and the folder expansion would sit in each platform's entry point. I would also lose the chance to take one ProcessSnapshot and answer every Evaluate and ApplicationOf from it. That is why Evaluate and ApplicationOf gain an optional snapshot pointer and keep asking the system afresh when it is null, which leaves --wait and --remove-stale as they are. The parser has to reject --wait or --remove-stale with more than one path or with a format, and --json together with --prometheus. The usage text on both platforms has to describe the new form, the folder rule (a link in the folder is reported, never followed) and how the exit code is worked out for many paths. I give an example redirecting --prometheus output to a .tmp file, since collectors want an atomic rename.

There is one Windows catch. stdout is in text mode, so each "\n" goes out as CRLF. A textfile collector would read that carriage return as part of the value, and JSON Lines readers expect a bare line feed. For the two program formats I call _setmode(_fileno(stdout), _O_BINARY) before anything is written, which needs <fcntl.h> and <io.h>. Text output stays in text mode because people read it in a console. The usage also says the JSON is UTF-8, which probably relies on the new system_text conversion for non-ASCII marker paths.

Tests should pin down several things. The exit code for a mix of running, stale and missing paths should be the code of the first that does not run. An empty folder should give 3. A link in the folder should be reported and not followed. Format and mode combinations should be rejected with 2. On Windows, the --prometheus and --json output should contain no carriage return.